A receiver built with a small name limit refuses any file whose name, path included, is longer than that limit. A sender often sends a full path, such as a drive and directories ahead of the file name, so small devices turn away ordinary transfers. Such a receiver should keep only the part after the last '/' or '\' and accept the file. It should still refuse a name that has no final zero, a name with a zero inside, and a base name too long for it to keep. The tests should check all of this.

Today the decoder checks a name length against QUILL_MAX_NAME and fails when it is bigger. The test table only has short names like "a.txt" under the H header, so nothing covers a name longer than what a device keeps. The decoder is gaining a cut mode: names up to QUILL_MAX_PATH are taken, and when one is longer than QUILL_MAX_NAME only its base name is kept. The rules for a whole name must still hold for the part that is thrown away. Refusing long names, as the code does now, would be simpler, but it fails ordinary senders for no good reason. Keeping a prefix of the path would give a useless file name.

These rows only make sense when QUILL_MAX_NAME is below 300. With the default of 4096 the same names are kept whole, so I put them behind an #if. I build a 300-byte filler from ten-byte pieces so the length fields, written as little-endian octal, are easy to check. I want one name that is accepted, with a "C:\" prefix and a '\' before "a.txt", and three that are refused. The first refused name has a base name that is simply too long, with a '/' in front. The second has a zero in the dropped part, before the '/'. The third ends in '!' instead of a zero. The zero case matters most, because the decoder could let it through once that part is no longer kept.

I run the accepted name one byte per read, so the cut logic is tested across many calls. I run the refused names with a piece of 64, so the checks work in the middle of a buffer. The expected messages must match the decoder's fail strings exactly. The fuzz harness also needs its checks changed to use kept and cut.